Two things go wrong today. When a right-click callback handles the click, the control's own context menu still pops up, so one click can open two menus. And after QuitUserInterface, open dialogs keep waiting for an answer, so the quit stalls. A callback that takes the right click should suppress the context menu too. A quit should end every waiting dialog unanswered, including dialogs opened before the loop has finished.

Today the right press goes through RouteMouse to Dispatch, and a non-zero return only swallows the mouse press. The ContextMenu event that the same click produces is never filtered, so the widget's own menu still opens after the callback has opened one. I want to remember which panel and control took the right press, and clear that on every new press. Then only the ContextMenu event with reason Mouse on that same control gets swallowed. Keyboard-triggered menus keep working. The app filter must also route ContextMenu, under the same g_ownApp rule as the other input events.

For quit, the header needs to state the contract. QuitUserInterface ends the running loop, or the next one, and every dialog open at that moment ends unanswered. Any dialog opened afterwards must not wait either, until the loop has ended. I plan a quitting state plus a helper that ends all modal waits, dialogs and popups.

The close-handling code already resets a modal wait by hand. I'll share that as EndModalWait, which leaves an answered wait alone. Tests should pin three things: that a taken right click opens no second menu, that an untaken one still does, and that a quit with a dialog open, or one opened just after, returns at once with result 0.